The command-line search command always thinks for a fixed budget of engine ticks, and ticks are counted in nodes, so the wall-clock time a search takes is unpredictable. Users need to ask for a search of a set real time in milliseconds, the way chess interfaces do. The command should accept `--movetime` with a value from 1 to 86400000. With it, the command searches against the wall clock and reports the requested time instead of the tick count. Without it, the command behaves as before.

Right now SearchCommand reads only the difficulty and notation options. It loads the position, builds an Engine and searches under the default tick clock. At the end it prints "ticks" followed by the spent tick count and the elapsed seconds. Nothing lets the caller set a real time limit, although the engine controls now carry a TimeBudget. A real-time budget polls the wall clock every 1000 nodes at every depth and starts deepening from depth 1 when the table holds no usable move. So the search side is ready, and what is missing is the command-line entry point.

I'll parse `--movetime` with TakeNumber, bounded to 1..86400000 milliseconds, before NoOtherOptions. That way a bad or out-of-range value is reported as bad usage, the same as other options. The variable defaults to 0, and 0 means no real clock, so existing callers keep the tick behaviour exactly. When a time is given, I fill a ClockLimits with only moveTime and let PlanBudget turn it into controls.budget. It needs to know the side to move from WhiteToMove, and I pass false for the last flag, since this is a single search and not a game. Reusing PlanBudget avoids a second copy of the budget rules that UCI will use.

The output line has to change too. Under a real clock the tick difference means nothing, so I print the requested movetime and the elapsed seconds instead. A test should check that a search with `--movetime` ends in roughly that time and still gives a legal bestmove. It should also check that values outside the bounds give the bad-usage code, and that the default output still shows ticks.